In the Beer–Lambert calibration window, the fitted law is never shown. The user sees only the line and the deviation, with no equation and no R². The graph axes also stop at the largest standard. A standard or an unknown sample at or past the end of an axis then sits on the frame edge or outside it. The user wants the law and its coefficient of determination shown beside the fit. The axes should grow so that every standard and every unknown sample's square stays inside the frame.

Today MontreInconnue draws the new unknown's square directly with Graphe.TraceCarre at its concentration and absorbance. The axes are not touched first, so a sample beyond the current maxima lands outside the frame. My plan is for the session's axis adaptation to take the unknowns into account and to round the maximum up past the largest value, to the next graduation. Because of that, the window no longer draws a square of its own when a concentration exists. It asks Oscillo->Repeint() to redraw, which lets the axes grow before anything is drawn. I prefer that over computing bounds in the form, because the session already owns the axes and the fit. The session is also changing from a plain Pente member to a fitted law exposing Pente(). ExtremiteDroite in TraceEtalonnage must therefore call Pente() instead of the old member.

MajEcart runs after every fit. I'll have it fill LoiLabel and DeterminationLabel from Session.TexteLoi() and TexteDetermination(), so the labels track the fit exactly. When there is no line those texts come back empty, so the labels clear themselves. Tests should pin several things. The law label stays empty before the third standard, and the law text is exact for the sum-ratio cases. The window's test that previously expected an x maximum of 0.5 after a 0.5 standard should now expect 0.6, a graduation past the standard.